Two problems on the consoles. When a console hides its settings page, the page and its update window stay on screen. The update window is application modal, so leaving it up blocks the connection dialog that follows. Also, the Dalvo console, whose download button is named differently, prints a connect-by-name warning at startup. The settings page and its update window should go away when the console hides its settings, and every console should build without connection warnings.

Today hideSettingsPage() in ConsoleBase is an empty virtual, so nothing is hidden. The settings page, a SYSTEMSETTING built as a direct child on first use, stays where it is, and so does its check-update window. Because that window is application modal, it can block the connection dialog. I'll give hideSettingsPage() a real body. It looks up the page with findChild restricted to direct children and returns quietly when no page has been built yet. Otherwise it hides the page's checkUpdate() window and then the page itself. The header comment needs to say this.

The warning comes from on_pushButton_download_clicked being declared as a public slot. The Dalvo form has pushButton_2, with its own slot, rather than pushButton_download, so connectSlotsByName complains. I'll move the method into the plain public section so it is no longer a slot. In finishConstruction() I'll connect it explicitly, and only when the form actually has a QPushButton named pushButton_download. Tests should build each console with a message handler that collects connectSlotsByName and QObject::connect warnings and check that none come up. They should also check that hiding leaves both the page and the update window invisible, and that hiding a console whose page was never built does nothing.